Refreshing the collision index compares every lesson row and every watched text column against its kept copy. That is slow on large timetables. The refresh should look only at lessons whose columns were actually written. Every write to the lesson table, including brief trial placements that are undone afterwards, must be visible to it, so the index never goes stale.

In fits_in_range I try each start inside the marked range by writing col_start through the local row reference r. Afterwards I put col_day and col_start back from the saved day and start. The collision index is moving to a marked-change refresh: it asks each column which entries were marked since the stand before last and memcmp's only those, unless the column cannot say, in which case it compares every entry. A write through a bare row reference probably leaves no mark. With that scheme the index would never hear about these writes. The checking mode in update would also call qFatal for an unmarked change. So I route the trial write and both restoring writes through s.timetable.lesson_table[lesson][...], which I expect to mark the column. Reads such as r[col_length] can stay as they are. When the restore brings the row back to its old value, the memcmp on a marked entry finds no difference, so nothing is reported. The same rewrite is needed wherever other code writes trial placements.

In list_lessons_for_range, the class, staff and room lists are now TrackedColumn<QString>, not std::vector<QString>. The pointer type lists has to follow. Indexing through it should still work, but that is worth a look. A test should run these searches with mark checking on, then refresh the index. It should pin down that nothing fatal fires and that the index agrees with one built by a full comparison.